When a masked edit box refuses input, it should beep through the desktop services, so the user hears consistent feedback and the refusal can be observed in tests. That is checked today only for some windows, but it should hold for the masked edits of every window, including the E2Prom window. The goal is to confirm that no masked edit anywhere refuses input silently or beeps some other way.

The existing MaskEditTyping test already checks that the program's own texts fit their masks and that this produces no beeps, counting them through w.Ui.Beeps. It does not check the reverse for every window: that a refused edit leaves the text as it was and beeps exactly once through the same services. I want that to hold across MainForm, TstLoopForm, AjustSAForm, TambForm, DeriveForm, StatusXTForm, NSForm and E2PromForm. E2PromForm needs its header included here. Some edits may still beep through another route, and that probably needs a fix in the edit or form code, not just in the test.

The test walks each window's TMaskEdit children with findChildren and skips any edit with an empty EditMask. For each remaining edit it enables it, since some are probably disabled until used, selects all, and pastes a 20-digit string that no mask should accept. It then asserts that Text is unchanged and that Beeps went up by exactly one, naming the edit by objectName on failure. TstLoopForm, AjustSAForm and TambForm are shown first so their edits are fully set up. A lower bound of 32 edits checked makes sure the walk actually reaches the windows and does not pass with nothing tested.